The settings menu lets us edit the report header and the system settings, but there is no way to describe a temperature-rise test. That means the ambient channel, the maximum temperatures per channel, the steady-state rule, and whether recording should stop once steady. Operators need to enter this once and have it remembered between sessions in config.ini. Rewriting the system settings must not lose it. When a field cannot be read, the program should say which one, then bring the dialog back with what was typed so nothing has to be re-entered.

Today the settings commands cover the system settings and the report header, and their tests check that a dialog's values are copied only on OK and then written out. The config layer is not pulled into these command tests yet. A rise test needs its own text form: ambient, limits, rule and the stop-when-steady flag. It has to be stored alongside the other settings, and the Test setup command needs to read it back and write it. I'm keeping the stored form as the text the user typed rather than as parsed numbers. That way an odd but valid entry comes back exactly as entered, and the dialog can always be filled from what is saved.

Validation matters most here. If a field such as the limits ("2=50, x") does not parse, the program should not save and close, and it should not silently drop the bad token. It should show one message naming the field, here the maximum temperatures, and then reopen the same dialog with the typed text still in the edit boxes. Only a clean OK saves. Cancel must leave the stored test alone, even if the user has typed a bad rule like "3x5:1" before cancelling.

The section also has to survive the system settings being written again. Writing config.ini from the settings dialog probably rewrites the whole file. So I need to check that the writer keeps or re-emits the [RISETEST] section instead of dropping sections it doesn't own. Beyond this file, the command IDs, dialog controls, menu entries and language texts for Test setup (and the note command) all have to exist. The recording and file code then has to carry the parsed test into recordings, which the other tests cover.

The test should run the dialog twice. The first pass types an ambient, a bad limits value, a rule and the stop click. The second pass checks the limits text came back unchanged, fixes it, and saves. It then checks exactly one message box that names the field, the saved text fields in full, and that [RISETEST] is present in config.ini. After that it runs system settings with OK, opens Test setup again to see the ambient and rule are kept, types a bad rule and cancels. Finally it checks that the saved setup has not changed.